The upload program's timing and picture handling can't be checked by a test today. Its upload policy is 0.1 s until the first check, 0.1 s between checks, each picture converted to PNG, and no response logging. It is built inline inside loadImageButton, so a test would have to click through the UI to see it. The policy should be reachable on its own so a unit test can pin its timer schedule.

Right now loadImageButton releases any earlier uploader and then builds a facebook::UploaderPolicy in place. It sets firstCheckSeconds and checkIntervalSeconds to 0.1, readPicture to ConvertPictureToPng and logResponses to false. It then adds the makePanel lambda, which captures this and records m_panel. Because everything is local, nothing outside the button handler can read the schedule. I'll move the fixed fields into a static uploadPolicy() on Morvel_Facebook_UploadAppDelegate. loadImageButton will take a copy from it and still attach makePanel itself. makePanel needs the instance (m_env, m_panel), so it can't go into a static function. A static function also lets a test call it without building the delegate or its environment. The header needs the declaration with a comment that says what the policy does.

The test can then run UploaderStepsOf on the policy for two files and compare against an expected step list. That list should show a check every 100 ms from the start and the finishing step at 500 ms. The test pins the first delay and the interval, so a later change to either value fails the test. The behaviour of loadImageButton stays the same, since every field gets the same value.